The frame class that drives WebKit for our CEF layer repeats itself. The URL-loading, HTML-loading and script-running methods each fetch the browser through the generic CEF getter, downcast it back to our own browser type, and then, for a sub-frame, build the same message to the web process by hand: the frame id first, then the payload. I want that sub-frame messaging in one place and the downcasts gone, so a new frame operation cannot get the argument layout wrong. Behaviour for main frames and sub-frames must stay exactly as it is.

Today `WkFrame` stores a raw `WkBrowser*` under `mu_`, and `GetBrowser()` locks and returns it as a `CefRefPtr<CefBrowser>`. `LoadURL`, `LoadString` and `ExecuteJavaScript` each call `GetBrowser()` and immediately `static_cast` the result back to `WkBrowser*`, which throws away the type we already had. Then each splits on `main_`. A main frame posts a call to `LoadUri`, `LoadHtml` or `RunScript` via `OnUi`. A sub-frame builds a `CefListValue` whose slot 0 is `std::to_string(GetIdentifier())` and whose later slots are the payload, and sends it with `SendToPage` under a name such as "korvane:frame-navigate", "korvane:frame-html" or "korvane:frame-script".

I'll add a private accessor that takes the lock and returns `CefRefPtr<WkBrowser>` directly, and have `GetBrowser()` delegate to it so the lock lives in one spot. Next to it goes a private helper that takes a message name and an initializer list of `CefString` values, puts the identifier in slot 0 and the values from slot 1 on, and sends the result. I prefer that to one method per message, or to keeping the inline list building. The three call sites differ only in name and payload, and a variadic-by-list helper keeps the "[id, values...]" layout in a single place.

Each method becomes an early `return` into the helper for sub-frames, followed by the main-frame path. Since the helper takes `CefString`, I can pass `url`, `string_val`, `code` and `script_url` straight through. Apart from the address `LoadString` hands to `Update`, the UTF-8 and UTF-16 conversions then happen only on the main-frame path, where the lambdas need owned copies. `LoadString` for a sub-frame must still call `Update(url.ToString16(), nullptr)` before sending, because the frame keeps its document object and reports the given address. That comment moves along with the call.

There are a few things to get right. The script message needs `code` before `script_url`, and an initializer list keeps that order. If the browser has gone, each method still checks for null and returns before doing anything. The helper repeats that null check on its own, which costs nothing and keeps it usable alone. Returning a void call from a void function is fine. The header needs declarations for both private members, plus `<initializer_list>` if no other include brings it in, which still needs a look. The other tidy-ups going in alongside this, a shared helper for the leave-game message box in the client tests and dropping the unused per-URL branch of `FetchCookies`, are independent of the frame code.

A test should check that for a sub-frame the messages are unchanged: navigate carries [id, url], html carries [id, html] and updates the frame's URL first, and script carries [id, code, script url]. For the main frame it should check that the `LoadUri`, `LoadHtml` and `RunScript` calls still happen on the UI thread with the same arguments. It should also check that a frame whose browser has been cleared does nothing for all three operations.